When a save that writes a file over in place is cut short, it leaves a copy of the new content beside the file. Today, whoever finds that copy can't tell whether the file beside it is really what that save left half-written. It might hold the whole old content, the whole new content, or a block-by-block mix. It might also have been edited since, or replaced by another save. Mending has to tell these apart before it touches anything, so it never overwrites later work. A save also must not write the file over while someone is reading it whole.

Right now the copy beside the target is just the new content. The only signal a reader gets is the lock: the save keeps the copy locked while it is needed, so an unlocked copy means the save was cut short. `lockFile` only takes the exclusive flock. The mending side reads the whole file into memory and keeps it aside in a new file before acting. Nothing ties the copy to the file it was made for. The copy doesn't record which inode it belongs to or what the file held before, so a file edited after the crash looks the same as one left half-written.

My plan is to have the copy carry a record of its save after the new content. The record holds the device and inode written, the old and new lengths, a digest of the new content, and a digest of each `kBlockBytes` block of the old content. `writeInPlace` writes in order, so a save stopped part-way leaves each block holding either its old or its new bytes. Per-block digests let a reader confirm exactly that, and classify the file as `WholeNew`, `WholeOld`, `Mix`, or `Other`. Keeping a full second copy of the old content would also work, but it doubles the room a save needs, and digests are enough to recognise bytes we already have. When the new content is shorter, the last new block's tail still holds old bytes, so that tail gets its own digest. Where the new content isn't shorter, that digest stays empty.

Other pieces have to move with this. `writeOver` must open the target read-write so it can digest the old content. The fsync of the copy must come after the record is appended, so the record is durable. Under the lock, the save must re-check that the name still points at the same inode, because a save by the other road may have replaced it while we waited. `lockFile` gains a shared mode for readers. A write-over that can't take the exclusive lock should then report that another program is reading or writing the file, not fail with a raw error. The mending code's old read-everything path probably goes away in favour of `standingOf`, but that still needs a look.

Tests should pin down several things:
- A record round-trips through `appendRecord` and `readRecord`, and `readRecord` returns false on an ordinary file.
- `standingOf` gives `WholeNew` and `WholeOld` for the two whole contents.
- It gives `Mix` for a file whose blocks are part old and part new, covering shorter, equal and longer new content, including the partial last block.
- It gives `Other` once a single byte differs from both, or the inode differs.
- A shared lock held by a reader makes the write-over stop with that message.